When RosenbaumCritical is given a NaN significance level, its checks against 0.95 and 0.99 raise the floating-point invalid flag. Code that watches FP faults then reports a spurious error. A NaN level should just return NaN, with no fault raised.

Right now RosenbaumCritical picks its table by testing fabs(Level - 0.95L) < 1e-10L, then the same against 0.99L. With a NaN level, fabs gives NaN, and the ordered < on NaN sets FE_INVALID. The result is still correct, since neither branch matches and kNaN comes back. The trouble is the invalid flag left behind, which anything checking the FP environment will count as a fault. I'll swap both comparisons for std::isless. It is a quiet comparison: it returns false for unordered operands and raises nothing, and for ordinary values it gives the same answer, so the 1e-10 tolerance is unchanged. Testing std::isnan(Level) up front would also work, but isless keeps the tolerance checks as they are and covers both branches.

In the CriticalTable test I'll add a {15, 15, nan, nan} row. The loop will run inside a FloatFaultScope and end with EXPECT_NO_THROW(CheckFloatFaults()). That way the test pins both the NaN return value and the absence of a fault across every row, including the tolerance edge at 0.95 + 1e-11.